The writer routines (UWRSEA, UWRNOD, UWRELM, UWRGEO, UWRSGe and their helpers) name their array and count parameters in lower case, e.g. nnp, tcoord, mnpex. The header comments and the rest of the codebase call these same arrays by upper-case names such as NNP, MSORT and NEL. Parameter names should match the documented upper-case names, so readers can tie comments, declarations and bodies together without translating between the two spellings.

UWRSEA walks node numbers from 1 to nnp. It reads coordinates from tcoord through a three-column RealRows view and pulls external numbers from mnpex. It stops at the first node that has no stored number or coordinates, skips any node whose third coordinate minus kLevelTolerance exceeds zmax, and writes a block for each remaining sea-bed node. Its header comment already speaks of NNP-style upper-case names, while the parameters are lower case. UWRNOD, UWRELM, UWRGEO and UWRSGe show the same mismatch, and UWRNOD's comment says "MSORT receives the order list" while the parameter is msort.

I rename the parameters, and every use of them in the bodies, to the upper-case spelling. I change the declarations to match, including the helpers that pass the arrays through: written_codes, write_node and write_section. Locals such as coords, seabed, n and node keep their lower-case names, because they are not interface arrays. The change is purely about names and does not touch behaviour. The existing output tests should still produce identical files, and it still needs a look whether any other writers use the lower-case spelling.